The JPEG picture tests have grown into near-duplicate slots. Unreadable EXIF orientations have their own slot, separate from the orientation one. The fast-path switch has its own slot, separate from the DC-eighth one. The same middle-of-the-photo colour check is pasted in three places with hard-coded coordinates, and the absurd-size test carries a GIF case that is not about JPEG. I want these folded into fewer, table-driven tests that cover at least as much, so the suite is easier to read and extend. Unreadable orientations should also get the full upright checks, not just one pixel.

Today `orientationTurnsThePictureUpright` takes an orientation number and a byte-order flag and builds the EXIF segment inside the test body. `unreadableOrientationIsIgnored` is a separate data-driven slot. It builds its own file at default quality, checks the natural size, and checks one pixel of `toImage()` against red. Damaged EXIF should behave exactly like orientation 1, so it belongs in the same table. If the column becomes the EXIF bytes themselves, with a `turned` flag beside the expected corners, the eight orientations in both byte orders and the five unreadable cases all run through one body. The unreadable ones then get the corner checks, the half-size paint and the natural-size comparison. The far-offset case is built before the table rather than in a lambda. The shared file is encoded at quality 95, so those cases now use that quality too.

The middle-pixel check in the shrink and draw-larger tests repeats `qRgb(139, 139, (2000 + 1500) & 255)` at (224, 168) and (1300, 975). Those coordinates are the centres of 449×337 and 2600×1950 images, so a helper `middleIsRight` can take the image's own width and height halves. That removes the magic numbers and keeps the explanatory comment in one place. I lose the hex colour name that `QVERIFY2` printed on failure. I accept that for brevity.

The local `near` goes away. The orientation test still calls it with two arguments, so a `near` with a default tolerance must be available from a shared test helper. I need to confirm that it exists and that its default tolerance matches the 40 used here. `middleIsRight` passes 40 explicitly.

`absurdSizeFailsBeforeAnyAllocation` uses a struct of cases, one of them a GIF with a 65535 screen. The GIF case is decoder behaviour, and the GIF decoder's tests probably cover vast screens already; I should check that before dropping it here. What remains are two JPEG frame sizes. The `saysTooLarge` flag reduces to a condition on the side: libjpeg refuses sides over 65500 in its own words, so only the 40000 case must mention "too large". I loop over the two `quint16` sides and assert `side > 65500 || failure contains "too large"`. Each load must still be cheap within 500, and must leave no picture and a non-empty failure.

The eighth-size test and the switched-off test share their setup: decode libjpeg's eighth once, confirm it differs from the DC one, then load with the switch on and off. I loop over `fast` in {true, false}. One detail matters: the test re-enables the fast path right after the load and before any assertion. A failing `QVERIFY` returns early and must not leave the switch off for later tests. The expected coarse raster is the DC image when fast and libjpeg's own otherwise. The denominator must be 8 either way.

The private slot list has to drop the three removed slots. What the tests should pin down stays the same. Orientation and unreadable EXIF give the right natural size and corners. Shrunk and large draws show the right colour at their centre after one decode. Oversized JPEG frames fail cheaply with the right wording. The coarse raster follows the fast-path switch.